In the editor pages, rows whose control is taller or shorter than the others sit off the line grid. Each control hangs from the top of its row instead of sitting in the middle, so the pages look ragged. Every row should be vertically centred on its own line, with its caption aligned to the same centre, whatever height its control has.

In layoutRows, each control is placed at the row's top, FirstTop plus (row - first) times pitch, at its sizeHint height. The caption is centred against the control, not against the row. So a control shorter than pitch hugs the top of its slot. A taller one spills downward. The caption follows the control, which makes mixed-height pages look uneven. The fix is to compute the row's middle, which is the top plus pitch / 2. I then place the control at middle minus half its hint height and the caption at middle minus half its own height. Both now share one centre line that does not depend on the control.

I keep the width selection by RowControl kind exactly as it is. A control taller than pitch will now extend both up and down past its slot, not only down. That is probably acceptable, but worth a look on the tabbed windows. Integer halving can leave an odd pixel; that is fine. A test should check that, for controls of different heights, the control and caption centres equal the row middle. Opening the tabbed windows should stay quick.